The Auto Double tests all open with the same hand-copied setup. They switch off the joker, turn on Auto Double, set the credit and a bet of 10, deal, and wait for the table to settle. Then they put down three Kings with every card held, so the draw pays. The copies sit in several tests and in other test files, and a change to the scenario means editing each one and hoping none drift apart. The table test fixture should offer that scenario once, so each test states only what is particular to it.

Today autoDoubleAfterAManualDraw, autoDoubleLeavesAGameStartedByHand and dealInsideEveryAutoDoubleWait each spell the setup out in full. They set Joker to 0, AutoDouble to 1, Credit, and Bet to 10. They press Enter through key and verify settle(). Then they call setHand with ranks 13, 13, 13, 4, 9 and suits 1, 2, 3, 2, 4 and fill Held with 1. The only thing that varies is the credit: 100 in two tests and 1000000 in the stress loop. The three-Kings lines also show up in drawThreeKingsThenKey and in the recorded golden game.

I plan to put two helpers on the Table fixture. The first does the settings-and-deal part, takes the credit, and returns whether the table settled, so callers keep the QVERIFY. The second puts down the held three Kings, with the comment that the draw pays 5 times the bet. I keep them apart rather than making one "deal a paying hand" call. The stress loop deals once and then sets the hand again on every one of its 1000 iterations, and the golden game sets the hand without dealing, so a merged helper would suit neither. The deal helper lives in Table, where the key() free function is probably out of reach, so it calls form->FormKeyPress with a carriage return directly. That should be the same keystroke, but it is worth a check.

The stress test still switches off SoundFx and VoiceFx itself before dealing, because that part is its own. One thing needs care. drawThreeKingsThenKey sets no AutoDouble today, and the shared deal helper turns it on. Its comment talks about the wait before Auto Double, so this is probably what its callers expect. Still, I need to look at them before I rely on it. The fuzz targets' copied temp-folder code is being shared out in the same spirit. It is separate from these tests.

No behaviour of the game changes, so no new test is needed. The existing tests have to keep passing: the manual-draw double must still reach DoubleActive == 1, the hand-started game must still reach AutoDoubleWait, and the 1000-hand loop must still hit every wait.